Our test helpers that walk JSON arrays with range-based for loops draw range-loop warnings from newer compilers: the loop variable binds a reference to a temporary. Builds with warnings treated as errors probably fail. We want these loops to compile cleanly and behave as before.

In endedLinkHosts and DevToolsBrowser::start, each loop walks the array returned by toArray() and declares its variable as const QJsonValue&. Dereferencing a QJsonArray iterator yields a proxy value rather than a stored QJsonValue. So each step builds a temporary QJsonValue and binds the reference to it. That is legal, but clang and newer GCC flag it as a loop variable bound to a temporary, and under -Werror the build stops. The loops only read values from the array, so declaring the variable by value keeps the same behaviour. Copying a QJsonValue is cheap, and this says plainly what already happens. Forcing an iterator-based loop, or keeping the reference and suppressing the warning, would only add noise.

The array from toArray() stays alive for the whole loop either way. The edge-scope helper in another file has the same pattern, including a nested header loop, so it needs the same change. Other QJsonArray loops in the project still need a look. The check is a build with those warnings enabled and set to errors, and the existing tests should pass unchanged.